Stopping or pausing a batch conversion does not behave as users expect. A pause only holds the hand-out of new files: files already converted ahead on worker threads still get committed and written while the run is meant to be paused. After a stop, files converted ahead are still written. The pause flag and the progress state are also process-wide globals, shared by the folder and list scanners and the converter. The goal: a pause holds everything, including writes; a stop means nothing more is written; each run's progress and pause/stop state belongs to that run.

Today conversionWorker takes a BatchProgress, and several places share run state. The `running` atomic is read without a lock. The other fields sit under the global progressLock. The pause is a separate global flag with its own mutex and condition variable, reached through waitWhilePaused and backgroundPaused. The parallel run checks backgroundPaused only before converting ahead. Nothing checks it on the commit path, so a paused run still writes files that are already converted, and `running` is only checked at hand-out. Since stop, pause and progress live under different locks, no single wait can hold for "not paused, or stopped" while the commit also waits for its slot.

I want one per-run object that owns the lock, the condition variable, the pause and stop state and the published progress. ParallelRun can then borrow that lock and condition, so a pause or stop wakes the same waits that commits use. This beats adding more global checks around the old flags. The scanner threads and expandInput take the same object, so the globals and resetBatchProgress can go, and every caller of conversionWorker, folderScanThread, listFileScanThread and expandInput needs updating.

Edge cases: the single-thread path, and a stop that arrives while slots already hold converted results, which must then be dropped. Tests should check that nothing is written while paused, that no file is written after a stop, and that the done count equals the files actually converted.